Several places that read files from disk each check on their own that the path is a regular file before opening it, and they do it differently. The cache file reader guards against a pipe put in place between the check and the open; other readers do not, so they can block on a named pipe or read a folder or device. One shared way of opening a regular file for reading is wanted, so every reader refuses non-regular files consistently and never hangs. The cache reader's messages and missing-file reporting should stay as they are.

Today MCV_CacheFileReader::open stats the path, rejects anything that is not regular, then opens it with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor again, because the path may have become a pipe since the stat, and then clears O_NONBLOCK and records the size. The destructor closes m_fd. The FCS loader's InputFile and the SPADE readWhole each carry their own version of this check, with a different race window. InputFile opens without O_NONBLOCK, and readWhole hands the path to an ifstream after a plain stat.

I am moving the open-and-verify sequence into one shared helper that all three readers use. This reader owns it through a unique_ptr, which lets the header forward-declare the class; the destructor lives in the source file, where the type is complete. On failure I copy missing() into m_missing. I keep the reader's existing "not a regular file" wording when notRegular() is set and otherwise take the helper's error text. Then I reset the pointer so a later open is not blocked by the assert. On success I keep m_fd as a mirror of the helper's descriptor, because readSome probably still reads through m_fd, and I take m_size from the helper. The explicit close in the destructor goes, since the helper now closes the descriptor.

The other readers change alongside. InputFile wraps the helper, and readWhole switches to pread over it. The SPADE cache check asks notRegular() directly.

Tests should cover four cases at the cache path. A named pipe fails quickly with "not a regular file" and missing() false. An absent file sets missing(). A folder is rejected. A normal file reports the right size and hashes its bytes.